Today a report or chart run can be told to write its output over the very file it is reading: the failure-data file or the warranty-terms file. It also happens through a hard link or a symbolic link to that file, and the input is then silently destroyed. Such a write should be refused the way other unwritable targets are, in a one-line message that names which input it is and leaves the file untouched.

At present writeFileSafely and checkWritable know nothing about what the program has read. A target that is a regular file and that the permission check allows gets replaced by renaming a temporary over it. Comparing path strings is not enough, because the same file can be reached through another hard link or through a symlink. So I want the program to remember the input paths, one per kind (failure data, warranty terms). At the point where the existing target is stat'ed, it should stat each remembered name again and compare st_dev and st_ino. I re-stat at write time rather than storing the inode from the load. If the input is deleted, its inode can be reused by an unrelated file, and holding the file open instead would pin its mount. I also store an absolute form of each path in case the current folder changes, and guard the two slots with a mutex because a write may run on another thread.

The loaders register their paths. The CLI also registers both paths before checkWritable on report and chart, so the refusal comes before the fits run. A test should cover six cases across report and chart: the same name, a hard link, and a symlink to the terms file. Each must exit 2 with the one-line message. Both inputs must keep their bytes, and no stray file may appear.